Dragging the playback slider in the main window does nothing useful today: a seek from the slider never reaches the viewer that can act on it. When the remote search viewer is active, a slider seek should go to it as a new position. In live mode, which has no position, seeks should be ignored so the live viewer never receives them.

The main window already forwards commands, connect requests and PTZ presets to the active viewer through the IShellViewer interface. `SetSliderPos` already moves the slider, and the slider emits a `Seek` signal carrying an id and a position. Nothing carries that position to a viewer, though. I plan to add an `OnSliderSeek(int position)` hook to IShellViewer. The main window connects the slider's `Seek` signal and calls the hook only when the current mode is remote search. I gate on the mode rather than sending the seek to whatever viewer is active, because live playback has no timeline. A live viewer would otherwise need its own no-op handling, and the stale slider could still send it seeks. Every IShellViewer implementation then has to provide the new method, including the test stub, which records calls in `seeks`.

The test should register a search viewer with `SetViewer` and switch to it with command 1001. It then checks that `SetSliderPos(900)` is reflected in the slider and emits one seek to 1800. Next it switches to live with command 1000 and emits a seek to 2400. Only 1800 should reach the search viewer, and the live stub should record no seeks at all.